Two editor tests each carry their own copy of a helper that plays resonant pink noise through a plugin at about real time on a background thread while the editor window is open. The copies have drifted apart: one locks the processor's callback lock and calls processBlock directly, the other takes a callback and counts blocks. Keeping them in sync is error-prone. I'd like one shared test-support facility for real-time noise playback that both tests use, so that behaviour stays the same everywhere and future tests can reuse it.

In this file a local Playback class starts a std::thread that fills a 4-channel, blockSize buffer. Channels 0 and 1 get ResonantPinkNoise at 1000 Hz with seeds 1 and 2. Under getCallbackLock() it calls processor.processBlock with an empty MidiBuffer, then sleeps until the next block period. The destructor sets an atomic stop flag and joins. The host editor test has a near-identical Playback. That one takes a channel count and a std::function callback, and it counts blocks in an atomic. Two copies of the timing and noise loop means two places to fix.

The host test's version is the more general shape, so the shared version follows it. It is parameterised by sample rate, block size, channel count and a per-block process callback. Here I pair it with a small adapter that wraps a WqxHalcyraAudioProcessor: the adapter takes the callback lock and calls processBlock on the block, which keeps this test's locking behaviour. Folding processBlock into the shared class would not fit the VST2/VST3 hosts, which call processReplacing or a hosted instance. The includes for ResonantPinkNoise, atomic and thread drop out here. The host test switches to the same class and passes rate and blockSize explicitly.

Edge cases to keep: channels beyond 1 must be cleared before each block, and stop-and-join must happen before the processor is destroyed. The playback object is declared before the editor and window, so it outlives them. The host test reads a block counter; the shared class probably needs to keep it. A test should show that blocks keep flowing while the editor is open and that destruction ends the thread cleanly.